How the track map loader turns the light grid into a 3D texture has no test. Each grid point carries eight bytes, and the texture stores them as two stacked halves whose slice order is easy to get wrong unnoticed: one half for bytes 0-3 and one for bytes 4-7, with the second half in reverse layer order so the two meet at the top layer. A test should pin that layout down, so that a change to the loader that swaps bytes, points or slices fails at once instead of showing up as wrong lighting on the track.

The loader builds `LightGridTexture` from the light grid chunk. Its width and height match the grid's points per layer, and its depth is twice the layer count. Each grid point has eight bytes, but a texel holds four. The first half of the slices therefore carries bytes 0-3 of each layer in order. The second half carries bytes 4-7, starting from the top layer and going down. Nothing checks this layout today, and a mistake in it would only show up as odd shading in the rendered scene.

I want a test in the `TrackMapLoad` fixture that writes a small grid through the test file builder and reads back every byte of `Pixels`. The grid is 2 by 1 points in three layers, with the unclear extra argument of {4, 2, 8}. Every byte should be distinct and should encode its position: for point i and byte b the value is 10 (b + 1) + i, with points counted across all layers. Then any mix-up between points, bytes or slices gives a visibly wrong number. Three layers is more than the smallest count, two, where reversal differs from plain order in more than one place.

I should assert Width 2 and Height 1. Depth must be exactly 6, with an ASSERT so the loop never reads past the buffer. I will write the expected six slices of eight bytes out literally rather than computing them, so the test does not repeat the loader's own index arithmetic. Each failure should name its slice and byte. The loader itself does not need to change for this.